Url_Resolve cuts its result at a fixed length. The HTML stream also truncates the document URL and any BASE href it keeps as the base. A long address therefore resolves to a different address, and links lead to the wrong place. Long URLs should be resolved whole, and a long run of dot segments should not cost more than its length.

Right now the header defines kUrlMax as 1024 and promises that Url_Resolve returns at most that many bytes. The HTML stream has its own kMaxBaseUrl, also 1024, and uses it to trim the document URL when it sets h->base and again when a BASE tag supplies an href. A cut URL is not a shorter form of the same address. It points somewhere else, so quietly truncating it is worse than resolving it whole. I'll drop both constants and let Url_Resolve return the full result. The doc comment will then say the result is never cut and that callers bound what they take in. For BASE, an href too long for the lexer never arrives, so we can take it whole after Url_Strip.

Without the cap, Url_Simplify's cost matters. A path with thousands of "s/../" segments must be simplified in time proportional to its length, not to its length times its segments. The algorithm probably needs a look, or a stack-based rewrite. Any other users of kUrlMax need checking too. The test should check three things. A 3000-byte path comes back unchanged. A long relative URL with a long query, resolved against a long base, joins correctly. Twenty thousand "s/../" segments collapse to "http://h/a/end".